When the SDL preview loop cannot present frames (for example, the renderer rejects every draw), it should not spin forever or flood stderr. A few failed frames may be passing hiccups and should simply be tried again. A long unbroken run of failures should end the preview with a failed outcome, reported once on stderr with a line starting "morvi-app: a frame could not be drawn (". Text-input and dropped-file events should also be ignored cleanly: they should not type keys, hold keys or open the menu, and a dropped file's path should be freed as SDL requires.

The loop tests in SlvLoopTest drive the loop through a deque of Step values and record a tick per frame in ticks_. The fixture owns one hidden window and renderer, and a Presenter built on them. I need to pin down two behaviours of the loop. The first is what happens when presenting a frame keeps failing. The second is how it treats SDL_TEXTINPUT and SDL_DROPFILE. I am changing the loop itself as well, and these tests are what should hold it to the wanted behaviour.

For the frame failures, the policy I want is a consecutive-failure budget. One bad frame is not fatal and the loop tries again. Once 150 failures come in a row, the loop stops and returns slv_outcome::Failed. The diagnostic goes out only once, so a broken renderer produces one line on stderr instead of one per frame. Quitting on the first failure would be too brittle, and never quitting would hang the preview with a dead display. Counting only consecutive failures means one success resets the count, which is probably where the loop needs a small counter. I still need to check exactly where the loop increments and resets it, so that the tick count comes out right.

To force failures in a test without any mocking, I create a second hidden window with a software renderer. I make the picture texture through present::create_picture_texture on that renderer and emplace the presenter with it. The mismatch between that renderer and the one the loop draws with should make every frame fail. The test feeds 300 empty steps and captures stdout and stderr. It expects Failed, exactly 150 ticks, stderr starting with "morvi-app: a frame could not be drawn (", and no second "morvi-app:" after the first character. The tick count matters most here. It shows that 150 failures are each retried and that the 151st is never reached, which guards against an off-by-one in either direction.

The fixture has to own the extra objects, so I add other_window_ and other_renderer_, both defaulting to nullptr. TearDown must destroy them after presenter_ is reset, because the presenter holds a texture from other_renderer_. They also go before the main renderer and window and before the video subsystem is shut down. The null checks keep every other test unaffected.

For the events, the input test posts a text event carrying 'x' and a drop event whose file comes from SDL_strdup. Per SDL's contract, the loop must call SDL_free on it, so the test relies on the loop doing that rather than freeing it itself. The test then checks that typed and held stay empty and menu stays false. This confirms that neither event is mistaken for a key or a focus change that opens the menu.